When a statistics report is built with pie charts chosen, every group gets a pie, however many classes it has. A group with dozens of classes becomes a pie of dozens of slivers that nobody can read. Large groups should get a readable bar chart instead, while small groups keep the pie the user asked for.

Today the chart for each group in SheetBuilder takes its type straight from ChartTypeCode(settings_.chartTypeIndex). Nothing looks at how many rows, and so how many sectors, the group has. Index 3 yields the pie code -4102 for every group. I want the fallback per chart rather than inside ChartTypeCode, because only the big groups should change and the user's choice should hold for the rest. I will set a cap of a dozen sectors: a pie with more than 12 rows becomes bars (code 60), and a group of exactly 12 keeps its pie. The switch has to happen before ChartSize is called, so the chart is sized as bars and not as a pie. Other chart types stay as they are.

The test builds on ThreeGroups, adds one extra class to group 1 and 49 classes to group 2, and picks pies. It checks that at least three charts exist. The chart spanning 49 rows must carry the bars code, every other chart must keep -4102, and exactly one chart must become bars.